The team chooser in the score-sheet editor goes stale when the database changes underneath it. Suppose an import batch stores a team, the chooser lists it and the user picks it, and then the batch is rolled back. The chooser still lists the team and keeps it chosen, so the sheet names a team the file no longer holds. A similar problem happens when another registration file is opened. The chooser keeps the old id, which there may name a different team. After a rollback or a file switch, the list should match the file, and a choice should survive only where it is still right.

Right now ACTeamSelector refills its list only in updateStarter. That runs when it is called directly, and the selector reacts to its own entrySelected and updateCurrentEntry signals, not to anything the database does. updateStarter remembers currentID(), clears and rebuilds entries and teams, calls update(), and then calls setCurrentID with the remembered id unconditionally. So a rollback leaves a ghost entry. Opening another file through the same MeldeListeDB object also restores the old id blindly, and an id is only meaningful inside one file.

My plan is to connect the database's rolledBack and newDB signals to updateStarter. I want these to be queued connections rather than direct ones. The code that rolls back or opens a file probably reads the database's text of why it failed first, and a query from inside the slot would reset that text. Deferring the refresh to the event loop avoids the clash. Polling or refreshing whenever the selector gets focus would not fix a selection that is already announced.

For the file switch, I store the file number that the list was read from, in listFile, and compare it with db.fileNumber() on each refill. If the file is the same, I restore the shown id as before. If it has changed, I skip the restore. That has to be consistent with the intended rule that a team of the same name is chosen again in the other file. Probably setCurrentID(0) in the base class, or a name match in update(), handles that. I need to check that a same-named team really is re-selected and that a differently named team under the same id is not. After a rollback, setCurrentID on the vanished id should fall back to 0 and emit signalTeamSelected with id 0, so the sheet editor clears its working copy's team.

The tests should pin down the following. First, a rolled-back team leaves the list, currentID becomes 0, and 0 is the last value announced, checked after QCoreApplication::sendPostedEvents. Second, for opening another file, the list shows the other file's teams. The chosen id is kept when the team's name matches and dropped to 0 when a different team has the same id.